Several test and tool sources each define their own small helpers for the same jobs. One builds an ESE column description from an id, name, type, size, code page and flags. Another turns an ASCII string into its UTF-16 little-endian bytes. The copies can drift apart, and every new test that needs one has to write it again. Each file should use a single shared version of these helpers. The behaviour must not change: the sample database generator still writes the same deterministic file, and the item-load test expectations still compare against the same bytes.

This file builds a deterministic sample database from four tables: Messages, Recipients, Attachments and Events. Each table's columns come from a file-local function, `Col`, in the anonymous namespace. It takes an id, a name, a `ColumnType`, and optional size, code page and flags that default to zero. It fills an `EseColumnDesign` field by field. Nothing about it is specific to this generator. Any code that describes an ESE table needs the same thing. The item-load test has the same pattern with its own `Utf16Bytes`, which interleaves each ASCII character with a zero byte.

The cause is duplication. These helpers grow wherever someone needs them, and nothing makes the copies agree. If `EseColumnDesign` gains a field, or a copy forgets to set one, different files describe columns differently without anyone noticing. I want one construction path next to the type itself, in the `esewriter` namespace. Here that means `esewriter::ColumnDesign` with a using-declaration beside the other `esewriter` names. In the test, `WideText` replaces the local UTF-16 helper.

One alternative is to keep `Col` and only move it into a header. That would still leave a bare, generic name that other files could shadow. Another is designated initializers on the aggregate. They would spell out every field at each of the roughly thirty call sites and bury the column lists, which are the readable part of this file. A named factory in the library keeps each call to one line. It also gives `EseColumnDesign` an obvious constructor-like entry point. I'll reflow the Messages list to start on its own line so the longer name still fits. Recipients and Attachments keep their layouts, and Events moves to one column per line.

The risk is a silent change in output. `ColumnDesign` has to take its arguments in the same order as `Col`: id, name, type, maxSize, codePage, flags. Its defaults must also be zero, because many calls pass only three arguments. Some pass four, as the `Binary` columns with size 255 do. The `LongText` "Body" column passes a size of 0, code page 1200 and `esewriter::kColumnCompressed`. I still need to look at the real declaration to confirm the order and the defaults. I also need to confirm that the name parameter accepts a `const char*` literal the way `Col` did. If any default differs, the columns would get a different code page or flags, and the file would change without any compile error. The same caution applies to `WideText`: it must produce exactly an ASCII byte followed by a zero byte per character, or the `navigate:.txt=` comparisons in the item-load test would shift.

Other places probably carry their own copies of these helpers as well. I should search for other local column builders and UTF-16 byte helpers and switch them too. Otherwise the consolidation is only partial. The test's `AnyOf` branch for the 7-bit form stays as it is, since it compares against plain text and uses no helper.

For verification, the generator is seeded by its own `Random`, so every run writes the same file. The strongest check is that the output after the switch is byte-identical to the output before it. A focused unit test of `ColumnDesign` should pin down that it fills id, name, type, maxSize, codePage and flags correctly, and that omitted arguments come out as zero. `WideText` needs a check that its output for a short ASCII string has twice as many bytes, with zeros in the odd positions. The existing item-load expectations should pass unchanged.